Three things about the program's forms need fixing. When a form shows itself while the user is working in another program, it should become visible without taking the focus or covering that program's windows. When it shows while minimized, it should come back to its normal state. A close request from the window manager (the close button, Alt+F4, a task-bar menu) should do whatever the form wants instead of always closing it. Enter should press the focused button, as Space already does.

Today Form::Show calls show() and then always raise(), whatever program holds the keyboard focus, and it never clears a minimized state. A form that appears during a long batch can therefore jump over the window the user is typing in, and a minimized form stays minimized. I check the application's focus state before raising. Application gets a FocusInOtherProgram query: it is true once the program has had the focus and is no longer the active application. Before the first activation the program has never had the focus, so the query stays false and the first form still comes forward. When the program is in front, Show clears Qt::WindowMinimized and raises the form. RequestSystemActivation must also stop calling activateWindow while another program has the focus, or the focus would still be taken.

closeEvent currently ignores the event and calls Close. Some forms, probably the work form while a batch runs, need to do something else, so I add an OnCloseRequest callback and fall back to Close when it is unset. The event stays ignored, so the form stays visible unless the callback hides it. For Enter I override keyPressEvent. Return or keypad Enter with no modifier other than the keypad flag clicks the focused QPushButton if it is enabled. Anything else, including Ctrl+Return, goes to QWidget. Tests should check that a close request runs the callback and leaves the form visible, and that Return, keypad Enter and Space each click the focused button once while Ctrl+Return does not click it.